Books and services can be read and exported with `to_json` and `to_dict`, but they cannot be written out as an .xlsx file from Python. Users want a `save(file, *, styles=...)` method on both Book and Service. It should accept a path or a writable file object, plus an optional mapping of style ids to dicts of format properties, so that workbooks can be produced directly from Python.

Right now the shared list bindings give each holder six methods through `list_methods`: add, copy, and two getters under holder-specific names, plus `to_json` and `to_dict` under fixed names. Saving belongs beside `to_json` and `to_dict`, with the same name on Book and Service. So I declare a `list_save` taking the file object and an optional styles object, and grow the array to seven. The implementation goes in a separate bindings source that converts the arguments while holding the interpreter lock and runs the xlsx writer without it. I want `styles` to be keyword-only so that later arguments can be added without positional ambiguity. The Param machinery has no such notion yet, so I add a `keyword_only` flag. It has to be treated as non-plain. The binder has to count positional slots only up to the first keyword-only parameter, and that count also goes into the "takes N positional arguments" message. The text signature must insert a single "*" before the first keyword-only parameter.

Edge cases include styles given positionally, which should raise a TypeError reporting one positional argument, and styles that are not a mapping or have non-str ids. Property values can also be odd, for example ints too large for 64 bits or objects of other types. Tests should cover `__text_signature__` showing the "*", the positional-count error, saving to both a path and a file object, and the ValueError messages for unknown properties and wrong value types.